The program reads its satellite and transponder lists, and files to import, from wherever the paths point. If one of those paths is a named pipe or a device such as /dev/zero, the program can wait forever or keep reading without end. A folder or a huge file is no better. Such paths should be refused quickly, with a short, plain reason the user can act on, and the rest of the program should keep working. A hand-edited list whose last line has no line ending must still have that line read.

The importer used to open its input with QFile::open and then call readAll. It never checked what kind of file the path names. The list loaders probably do the same and still need a look. Opening a FIFO for reading waits until a writer appears. A character device like /dev/zero never reaches end of file, so readAll keeps growing until memory runs out. A folder fails with an error that tells the user little. A very large file is read whole into memory. Any one of these can hold up startup, because the simulator reads every transponder file when it starts.

I want one shared reader for data files, beside the text decoding in settings/textcodec.h, and every list loader will use it. It checks the path before reading anything. Only a regular file is accepted, following symlinks, so a link to /dev/zero counts as the device it points to. It refuses anything over 32 MB. The reason it gives starts with a fixed phrase: "it is a pipe (FIFO), not a file", "it is a device or a socket", "it is a folder, not a file", or "it is larger than 32 MB". A missing file keeps the system's own wording, which starts "No such file". The importer already moves to safefile::readRegular, so the list reader should sit on top of that same check rather than copy it. I do not want each loader to open its file with its own QFile handling, because every new loader would then have to remember these checks.

The reader also splits the file into lines. It must accept CRLF endings, and it must keep a last line that has no line ending. It also has to work when the file is that single unterminated line. Hand-edited lists often end that way, and losing the final satellite would go unnoticed.

One edge case is the order of checking and opening. A check based only on the path cannot stop a swap between the check and the open. Opening without blocking and then checking the open descriptor closes that gap. For a FIFO it also keeps the open itself from hanging, so I would like the shared code to work that way. The size limit has to come from the file's metadata and not from reading it. That is why a sparse file is good for testing it.

The list tests should go row by row: text with no final newline, a single unterminated line, a FIFO made with mkfifo (which needs sys/stat.h), /dev/zero, a folder, a sparse 33 MB file, and a missing path. For each row the test checks the return value, the lines read, and how the error begins. For the readable rows, SatelliteList::loadFile must give the same number of satellites. A startup test with pipes and a linked device should show that the program neither hangs nor fails.